The structure window puts all of its action buttons in a single horizontal row. Some languages have longer captions, and in those the row becomes wider than the screen. The window then cannot fit and some buttons end up off-screen. The buttons should wrap onto as many rows as they need to stay within the available screen width. In languages where they already fit, they should stay in one row as now. Buttons that are hidden, such as the comparison button, should not make the layout wider than it needs to be.

Today `buildActions` takes a `QHBoxLayout`, adds each new `QPushButton` to it as it is created, and ends with a stretch. So the window's minimum width is the sum of every button's size hint. Nothing caps that at the screen. The cause is just that sum, and it grows with the length of the translated captions. The constructor creates the layout and passes it in, so both the constructor and the header declaration have to change with it.

I will switch the container to a `QGridLayout`. Instead of adding each button right away, I collect the buttons in a vector and place them once they all exist. To place them, I add up the size hints of the buttons that are visible to the window, plus the grid's horizontal spacing, which I clamp at zero because it can be -1. I compare that total with the width of the window's screen's available geometry, less 80 pixels to cover the frame and margins. If there is no screen yet, I fall back to 1280. That gives the number of rows, rounded up, and from it the number of buttons per row, also rounded up. Each button goes in by its index. A stretch on the column just after the last one keeps the buttons packed to the left, which is what `addStretch` did before. I considered a flow layout, but Qt has none built in. A grid computed once is simpler, and it keeps the button order predictable.

There are some edge cases. A room width of at least 1 prevents a division by zero. Hidden buttons such as `m_comparison` still take a cell in the grid but do not count toward the width total. Because the row count is worked out only when the buttons are built, moving the window to another screen will not reflow them. A test should check that a narrow screen gives more than one row, a wide screen gives exactly one row, and the order of the buttons stays the same.